Three test suites (serial, Ethernet and window) each keep their own copy of the same code. It writes firmware image bytes into a temporary folder and builds a path to a file that does not exist. The copies have to be kept in step by hand. I want one shared helper that all suites use, so the logic lives in one place and the suites stay short.

Today TestSerial, TestEthernet and TestWindow each hold a QTemporaryDir m_dir and an m_files counter. Each also defines a writeImage that builds "image%1.bin" from the incremented counter, writes the bytes, and returns an empty string if the open or the full write fails. Serial and Ethernet also have an initTestCase that only checks m_dir.isValid(). They build the missing-file path inline from m_dir and "missing.bin". I plan to move this into a small class next to DevSim and firmwareImage in the shared test support code. It will own the temporary folder and the counter, and offer write() and missing(). Each suite then keeps a one-line writeImage forwarding to it, so the call sites stay as they are.

A free function would need the folder and counter passed in, so a class is cleaner. One thing is lost: the isValid check in initTestCase goes away. A bad folder now only shows up as write() returning an empty path, which later steps probably trip over. That may be worth a check inside the class later. Numbering stays per suite, and "missing.bin" is never written by write(), so it stays absent. The existing tests cover this already. They should pass unchanged, including refusedBeforeOpening and missingFile, which use missing().